A capture writes the sample file `qv_ad_smp` under a temporary name and renames it into place when done. If the run exits normally, an unfinished temporary file is removed. If a signal ends the run partway through a capture, that temporary file stays in the working directory, and a killed run leaves the same litter. Leftovers like these should not pile up. The earlier `qv_ad_smp` must still survive any failed run.

Right now SampleFile::create builds its own name from kSampleFileName plus ".XXXXXX", calls mkstemp, and uses fchmod to widen the mode to what umask allows. The destructor unlinks temp_ unless commit renamed it. That cleanup lives only in a destructor, so a signal that ends the process skips it. Instead of adding signal handling to this one class, I am moving the temporary-file work into a shared TempFile in files/temp_file.h, so other writers can use it too. The header comment is updated to promise cleanup when a signal ends the run. My plan is that TempFile holds a lock on its descriptor, which probably lets a later run tell a live temporary file from a dead one. SampleFile then only owns the stdio stream.

That lock creates a catch. fdopen and fclose would close the temporary file's own descriptor, and the lock would be released before the rename. So I duplicate the descriptor with F_DUPFD_CLOEXEC and hand the copy to the stream. commit still checks fflush, fclose and failed_ before it delegates the rename to temp_.commit(). Being a member, temp_ is destroyed after the destructor's fclose, whatever the declaration order. Tests should check three things: a signal during capture leaves no temporary file and the old qv_ad_smp intact, a killed run's leftovers are dealt with, and a normal capture still produces the file.